The hot and pressed capsule faces should look like two states of the same button. Today each face blends its corner fringe from its own edge colours, so the outermost anti-aliased rim differs between them, even though the blue faces are meant to share one light grey there. The faces should share that rim while keeping their own colours elsewhere, with the normal face unchanged.

Right now `Corner::At` handles negative depth by blending `kHalo` into `profile(0)`. That is the face's own side and band colour at the outline. So each face's outer fringe follows its own palette. I plan to give `Corner` an optional outer rim colour. Below a depth of -0.7, the blend uses that colour in place of `profile(0)`. `Build` passes `kBlueRim` only when the face is not normal, so the normal face's output stays as it is. I keep the override in one place rather than editing the `side` and `band` tables, because those tables also drive the inner profile that the two faces must keep distinct.

The risk is overshooting: too wide a depth band would make hot and pressed look nearly alike. So the test walks all four blocks for both faces. It checks the same block sizes and the same x and y for every pixel, meaning the outline is shared. It requires equal colours on the row at y == 1 in blocks 1 and 3, which is probably a shadow row that should match. It also requires that fewer than a fifth of the remaining pixels match in colour.